Today the game can only be started on an installed or named level file. Players want to start on a maze generated from a number they give (`--seed N`), or on the maze of the day (`--daily`). The same seed must always give the same maze, and that maze must be checked fair before play. Bad input must fail with a clear message.

At present `gameMain` handles only `launch.level`. It resolves that with `resolveLevelPath`, runs `levelFaults` on the path and goes on from there. The launch parser now sets `seeded`, `daily` and `seed`, and it refuses more than one of `--level`, `--seed` and `--daily`. So by the time `gameMain` runs, at most one maze source is set. I will turn the level path into one mutable string. It starts out as the resolved `--level` file or as empty. If a seed or the daily option was given, I work out the seed: `dailySeed(std::time(nullptr))` for daily, `launch.seed` otherwise. I then ask `seedLevelPath` for a file. Routing it into the same path variable means the generated maze still passes through `levelFaults` and the existing load path, rather than through a second load branch.

`seedLevelPath` can fail, probably when generation or the fairness certification gives up. When it returns an empty path I print its error prefixed with "quillmoor:" and exit 1, rather than quietly falling back to the default level. This needs the `<ctime>` header and the seed-level header. A test should check that a fixed seed gives the same path or maze each time. It should also check that a failing seed exits with status 1 and the message.